Opening a large STEP file is slower than it should be, and a parsed file holds more memory per instance than it needs. The file text is mapped from disk, and the first touch of each small page of that mapping is expensive on our machines. On top of that, every instance keeps a 64-bit offset and a separate copy of its id, although the id already stands in the text. I want large files to open faster and each instance to cost less memory. Ids, lookups by id, error positions and `File::from_bytes` must behave exactly as they do now.

Today `File::File` opens the path, checks with `fstat` that it is a regular file and not empty, then maps it with `mmap(PROT_READ, MAP_PRIVATE | MAP_POPULATE)`. It stores the mapping in `FileData::mapping` and unmaps it in `~FileData`. `from_bytes` copies into a `std::string owned` instead. After the scan, `FileData` keeps three arrays per instance: `offsets` as `uint64_t`, `ids` as `uint32_t`, and `types`. `build_id_index` builds the dense or sparse id index from `f.ids`.

Populating a file mapping pays for every 4 KiB page, while a buffer we allocate ourselves is backed by huge pages. So the plan is to read the file into a `PodArray<char> text` that `FileData` owns, and to drop `mapping` and `owned`. Once that is done, `~FileData` has nothing left to release and can be defaulted. On a large file the cost is the copy rather than the disk. From 64 MiB up I split the read into at most four shares, bounded by `hardware_concurrency`, and read each share with `pread` on its own thread, the first share on the calling thread. Share starts are rounded down to a 4096-byte boundary and the last share runs to `size`, so the shares tile the file without gaps. Each read asks for at most 16 MiB. `EINTR` retries. A negative result or a zero-length read stops the share and records `errno`, or `EIO` when the file shrank while it was read. Threads cannot throw usefully, so each share writes its error into its own slot, and I throw the first error only after all threads are joined. The descriptor must be closed on every path, including those throws, so a small RAII closer replaces the scattered `::close` calls. I reserve `size + 1` bytes in both constructors, probably so that there is a byte past the text. Whether anything relies on that byte still needs a look.

The empty-file branch goes away. A zero-size file now reaches `detail::parse` with `size == 0`, and I need to confirm that parse still rejects it with a clear error.

For memory, I drop `ids` from `FileData` entirely. `FileData::id(i)` reads the digits after `'#'` from `text_begin(i)`, so it also works for replaced texts in `overrides`. That loop has no end bound. It leans on the framing the scan has already checked, the same assumption the head-skipping code in the instance reader makes. The scan still collects ids, so `build_id_index` now takes them as a parameter and uses them to fill `dense`, `sparse` and the duplicate-id message. The ids are then dropped with the scan output. Offsets shrink to `uint32_t`, plus an `offsets_high` byte array that is filled only for files of 4 GiB or more. The scan has to produce that array. An `offset(i)` accessor combines the two parts, and `count()` replaces `offsets.size()`. Every direct use of `offsets[i]` here has to switch over: `text_begin`, `text_end`, `fail_at` and `build_id_index`'s duplicate report. `File::size` moves to `count()`, and `Instance::id` and `instance_text` elsewhere move to `id(i)`.

I am not keeping mmap as a fallback for small files. Two paths would mean two ownership models, and reading is cheaper here anyway. For the same reason, `from_bytes` now copies into the same `text` buffer.

Tests should pin down a few things. A file read from disk must parse identically to the same bytes passed to `from_bytes`. A file over 64 MiB must come back byte-exact, which checks the share boundaries. `Instance::id` and lookup by id must hold for both dense and sparse ids, and for an instance whose text was replaced in memory. A duplicate id must still be reported at the right offset. An empty file, a directory and a missing path must each still produce their errors.